The test fixture's struct describing one form input line (type, prompt, max and min length, input mark) has a name that reads like a specification rather than what it is: a setup bundle for a test line. Rename it so the helper signatures in the simulator tests read clearly, and keep every test behaving as before.

The shared test fixture defines a small struct, LineSpec, that holds a line's type, prompt, maxLength (defaulting to 20) and the other per-line fields. SimTest::setLine writes each field into the chosen FormRecord, using the 1-based formNumber and line index j, and casts the numeric fields to std::uint8_t. The name "spec" suggests something the simulator itself checks against, when it is only test setup data, so I'm renaming the struct to LineSetup and the parameter to setup. The body stays as it is: the same fields are copied, the same casts apply, and the defaults stay the same.

This is a pure rename, so the work is making sure nothing still refers to the old name. The FieldTest fixture's openWith takes the struct and forwards it to setLine, so its parameter type and name change too. Other test files that build these structs with brace initialization probably need a look, but aggregate initialization doesn't depend on the type name unless they spell it out. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is complete.